Several test fixtures repeat the same steps by hand to keep the global gConfig from leaking between tests. Each copies it to a saved member in SetUp and writes it back in TearDown. The save-and-restore should live in one shared place, so fixtures cannot forget half of it or drift apart.

Right now ScriptFrameTest copies gConfig into a CGameConfig saved_ at the start of SetUp and writes it back in TearDown. OptionsDialogTest and TextDrawableTest do the same thing. Every new fixture that touches the settings has to remember both halves. If a fixture forgets the restore, the changed settings leak into later tests without any error. I'm replacing this with a member of type game_test::SettingsScope. It captures gConfig when it is constructed and restores it when it is destroyed. Since it is a member, it is built before SetUp runs and destroyed after TearDown, so the edits made in SetUp are still undone.

The two files that had no such include yet need to pull in MessageWindowSettings.h, which is probably where the helper lives. ScriptFrameTest already calls game_test::MessageWindowSettings, so it likely needs nothing new. I would still check its includes. Behaviour should stay the same. A check could change gConfig inside a fixture and confirm the value comes back in the next test.